Two pieces of code now answer the same question: which ".app" bundle contains an executable, and what its CFBundleIdentifier is. Applications keeps its own helper for this, which reads Info.plist with a fixed 256 KiB cap and walks up from the executable to find the innermost bundle. Bundle does the same work through a separate property-list layer. We want one component, placed with the platform code, to own bundle lookup and Info.plist reading, and the running-process search to use it. The two then cannot drift apart, and a larger Info.plist is not silently cut short.

Right now Applications::runningWithBundleIdentifier resolves each process's executable. It climbs parent directories with a local innermostBundle helper until it meets a folder whose extension is ".app". Then it calls the public static Applications::bundleIdentifier. That function reads at most 256 KiB of Contents/Info.plist into a buffer, parses it with libplist, and pulls out CFBundleIdentifier as a string. Bundle covers the same ground with bundleContaining and bundleIdentifier, but it lives in common and goes through PropertyList/PlistValue. A plist over 256 KiB would be truncated on the Applications path and probably fail to parse, while the Bundle path might accept it.

I am moving Bundle into platform, in the tavrin::platform namespace, and having Applications call Bundle::bundleContaining(executable)->bundleIdentifier(). I am dropping the static bundleIdentifier from Applications' header and the plist, fstream and sstream includes from its source. I could keep the Applications helper and make Bundle call it, but bundle knowledge belongs with Bundle. Applications only needs "which bundle, which identifier." Bundle::stringForInfoKey will read the whole file with libplist directly, so infoDictionary and the PlistValue dependency go away. The root is held in a unique_ptr with plist_free, so every early return frees it. Files that are empty or larger than a new kMaxInfoPlistSize (16 MiB) are refused before any read. A non-dictionary root or a non-string value answers nothing.

Callers need updating. The TavrinPro app delegate will use platform::Bundle, and the Bundle tests will switch to the new include and namespace. Any other users of common/Bundle.h or infoDictionary still need a look. The tests should check that an empty file, a malformed file, and an array root each yield no bundleVersion, read afresh each time. A test that bundleContaining picks the innermost ".app" already exists.